The check for damaged NULL padding in a stored row looks only at the bytes between the NULL bits and the first field. It ignores the spare bits past the last field in the NULL bits' final byte, so a row where only some of those bits are set passes as clean. On real files those bits are either all set (a row as inserted) or all clear (a row the server rewrote from an older format), so a mix is a sign of damage and should be reported. Odd or damaged field descriptors must also never make value reading misbehave.

Today `NullPaddingDirty` takes the lowest non-zero field offset and reports damage only when a byte between the end of the NULL bits and that offset is non-zero. The header comment says the bits past the last field are no sign of damage, because the server sets every NULL bit before it fills a record. That holds for rows as inserted. It misses that a row the server rewrites from an older format has those bits all clear. Once both states are known to be genuine, anything in between is a real signal that the code throws away.

So I add a check on the NULL bits' last byte before the existing loop. When the field count is not a multiple of 8, the mask of bits past the last field is `0xFF << (fields % 8)`, kept as a byte. If that byte is inside the data and its masked bits are neither zero nor the full mask, the row is dirty. I keep this separate from the zero-bytes rule rather than folding both into one "padding must be zero" rule, because the inserted-row state has every spare bit set, and that would turn almost every genuine row into a loss. When the field count is a multiple of 8 there are no spare bits, and nothing is checked. The guard on `fields / 8 < data.size()` keeps a short record from being read past its end.

The header comment on `NullPaddingDirty` and the comment on `RecordLoss::BadNullPadding` both need rewriting to describe the two genuine states. The integration test with five formats should gain updates and a delete, so that rewritten rows with cleared bits really occur on the pages and are read back as the server returns them.

While I'm hardening this path, the fuzz harness should build a loose format from the input bytes, with arbitrary types, lengths and offsets, so that the value reader meets descriptors no blob reader validated. That exposes spots that trust the descriptor. `SignedAt` has to clamp its width to 8 and return 0 for width 0. `Widen` has to refuse a target integer longer than 8. `ReadStored` has to treat a varying field shorter than 2 bytes as `PastRecord`, and read its length prefix with `value_or(0)` instead of dereferencing the optional.

The unit test turns the single clean/dirty pair into a table over a two-field format, where bits 2–7 of byte 0 lie past the fields and bytes 1–7 come before the first one. It must pin these cases: 0xFC, 0xFF and 0x00 are clean; 0x02 is clean, since only a field bit is set; 0x0C and 0x80 are dirty; a stray 0x40 at byte 5 with 0xFC is dirty, and so is one at byte 1 with 0x00. I print the bits and the byte position on failure so a broken case can be identified.

I also want coverage around the same reader that doesn't depend on a live server. One part is a charset table for `TextToUtf8`: WIN1252's undefined bytes become the replacement mark, UTF-8 rejects overlong forms, surrogates and values past U+10FFFF, UNICODE_FSS rejects cut-short sequences, NONE passes bytes through, an unknown set marks non-ASCII bytes, WIN1252 agrees with ISO8859_1 from 0xA0 up, and `CharsetName` gives "" for an unknown id. The other part is a format descriptor blob the server wrote, checked field by field against the expected descriptors, with a total length of 52 and defaults for the three NOT NULL columns that were added. Text defaults come back as plain text in the column's set, including the one for the varying column.